Reads currently return every matching row, with no upper bound the way a hosted project's "max rows" setting gives. I want a configurable cap with a sensible default, set through LOCALBASE_MAX_ROWS (0 meaning no cap), so local behaviour matches production. Malformed values should stop startup with a clear error.

Config::loadFromEnvironment reads the LOCALBASE_* variables and returns an error text when the settings are unusable. LOCALBASE_THREADS goes through std::atoi with a floor of 2 via std::max, which silently accepts garbage. For the row cap I don't want that leniency, because a typo quietly turning into 0 would mean no cap. So I validate strictly. An empty variable counts as unset and keeps the struct default of 1000. Anything else must be all digits and at most 12 characters, otherwise I return "LOCALBASE_MAX_ROWS must be a whole number (0: no cap)". The digit check rules out signs and whitespace. The length bound keeps std::stol within range on typical platforms. I also include <algorithm> explicitly, since std::max is already used here.

Parsing alone does nothing. The read handlers probably still need a look so they apply maxRows and treat 0 as unlimited. Tests should cover four things: unset gives 1000, "0" is accepted, "-5" and "12a" are rejected with that message, and a 13-digit value is rejected.